When an exception ends a command, there is no single place that shows it to the user. I want one default way to report such an error: a modal error box captioned with the application's name, with the text ending in a full stop. The program and tests must be able to replace it.

This file already keeps a replaceable message reporter: `reporter()` returns a function-local static, and `SetMessageReporter` swaps it in with `std::exchange` and hands back the old one. I will build the top-level error handler the same way. An anonymous-namespace `errorHandler()` holds a static `TErrorHandler` whose default calls `QMessageBox::critical`, parented to `QApplication::activeWindow()` and titled with `applicationName()`. `HandleTopLevelError` forwards to it, and `SetTopLevelErrorHandler` returns the previous one so a test can put it back. The function-local static avoids static-initialisation-order trouble.

The text formatting goes in its own `ErrorBoxText` so it can be tested without a dialog. The rule is that a full stop is added only when the last character sorts after '.'. So an empty message stays empty, a message ending in '.' is left alone, and one ending in '!' or ')' also stays as it is, while letters, digits and '?' get a full stop. Tests should pin down those cases, and also that the setter returns the handler it replaced and that `HandleTopLevelError` calls the installed one. The header needs the declarations. Where the program installs its own handler and where commands catch their errors still needs a look.